The triggered field's plate shows whether its field stands only through a small lit socket right under the field's column, and that single mark is easy to miss. The plate should show the state more plainly, with lit marks on both sides of the post that go dark while the field is open. This matters because the post's own pictures lag the field, so the plate is the reliable readout.

Right now FieldPlate fills a three-wide, two-tall dark socket centred on fieldColumn, then lights only the middle column of it, both rows, unless pressed is true. The lit pixels are two pixels in one column. The post's own pictures lag behind the field, but pressed tracks it exactly. That makes the plate the trustworthy readout, and it deserves a clearer mark. I'll keep the socket fill as it is and set the same lit or dark colour in both rows at fieldColumn - 2, fieldColumn and fieldColumn + 2. That gives a lamp on each side of the post as well as the existing centre one.

The outer two sit one column outside the socket fill, so they land on the slab and not in the socket. That keeps them visually separate from the centre socket. I'm reusing kSocketLit and kSocketDark rather than the part's lamp colours, so the field lamps don't get confused with the lamps for columns first..last. The one edge case is a field column near the plate's edge, where fieldColumn ± 2 could fall outside the canvas. I still need to check whether Canvas::Set clips, or whether every caller keeps the field at least two columns in. The header comment also needs updating. A test should render a plate with pressed false and true and check all six pixels flip together, while the socket's dark surround stays unchanged.